The code and tests still build QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the Qt::StringLiterals forms, so the build emits deprecation warnings. The literals should use the supported form so the project keeps compiling cleanly on current and future Qt.

In `onlyReads`, the static `writing` list holds the keywords that mark a statement as writing: INTO, INSERT, UPDATE, DELETE, MERGE, EXEC, EXECUTE, CREATE, DROP, ALTER, TRUNCATE and SET. Each one is written with `u"..."_qs`. That suffix is deprecated, and its replacement is `_s`. Unlike `_qs`, `_s` only becomes available after a `using namespace Qt::StringLiterals;` directive. I am putting that directive at file scope, after the includes and before `namespace b2b::data`, so every literal in this file can use it. Both suffixes produce the same QString, so the keyword list and the read-only check behave exactly as they do now.

Other files use `_qs` too, including the connection tests, the basket form tests and the login tests. Each needs the same directive and the same rename, and I will probably grep the project for any that remain. Where a line gets shorter, I will let clang-format rewrap it. The existing data-driven tests for `onlyReads` already cover this behaviour: a SELECT is repeated, SELECT INTO is not, a second DELETE statement is not, and a DELETE inside a string literal does not count. They should pass unchanged.